The connection window's logic still uses the old form-designer event names, such as FormCreate, RadioGroup1Click, Edit1Change, Edit2Change and Button3Click. The class is called main_window_logic. Anyone reading the console session or the tests has to know which control each of these names stood for. The class, its view interface and every caller should use names that say what each handler does, so the code reads without a control map.

Today the console session constructor drives the connection logic through control-named handlers. It calls FormCreate, then RadioGroup1Click to pick the protocol from options_.protocol, RadioGroup2Click for the identifier kind, Edit1Change for the host, and Edit2Change for the cp1251-converted id, followed by set_port_override. connect and disconnect both call Button3Click, guarded by the current connection_state. The behaviour is fine. Only the naming hides intent. I'm renaming main_window_logic to connection_window and main_window_view to connection_view, and each handler gets a name for what it does: start, choose_protocol, choose_identifier_kind, edit_address, edit_identifier, toggle_connection. Aliases that keep the old names would just keep them around. The mapping from controls to handlers moves to the design notes instead of living in the code.

This is a pure rename. Call order, arguments and the state checks around toggle_connection stay the same. The header, the implementation (activate, close, the edit_identifier call inside activate), the retrieval-session helper (which also renames the request window's Button1Click) and the gateway tests all have to switch together. The desktop view and anything else that implements the view probably do too, so I'll grep for the old names. The existing connect/disconnect tests should pass unchanged once they are renamed.